When Apply succeeds, the "Settings applied." box appears, but the print settings of the other applications are apparently not yet being brought in line with the new choice. If the session ends while that box is open, for example on SIGTERM at logout, the process can exit with those applications' files still carrying the old page size, although the user was told the settings were applied. What the box reports must already be under way when it shows, and it must be finished before the process ends. A test should cover termination while the box is open.

In TolDialog, both success paths call showAppliedMessage directly from inside the write's answer: the Apply button's writeTolpoptions callback, and the one in installableOptionsWritten. The box runs a modal loop of its own inside that callback. Starting the other applications' update probably happens later, around finishApply, so it waits out the box. While the box is open, a session end closes the window through the termination path, and I suspect the update has never begun by then. The result is a false "Settings applied." that only covers lpoptions and our own settings file.

My fix is a small helper, tellApplied, that calls startOtherAppsUpdate(true) first and then showAppliedMessage. Both success callbacks use it, so the Apply button and the write that follows a root write behave the same way. I could instead let the termination handler start the update, or drop the box's own loop. The first only patches one way out of the box. The second changes how every message box behaves. Ordering the work before the message fixes the cause: the box no longer reports something that has not started. I still need to confirm what the boolean argument to startOtherAppsUpdate means in this context, and that a later start around finishApply does not run a second update.

The other half of the promise is that an update under way finishes before the process exits. I expect the existing shutdown path to wait for pending updates, since AppPrintSettingsUpdater offers finishPendingUpdates, but I need to check that a close caused by TerminationCloser while a modal box is open still reaches that wait. I also need to check it when the box's loop is still on the stack as the dialog's own loop ends.

For the test, I'm extending closingEndsTheProcess with a "term at box" row. Its child, termAtBoxInChild, selects Q1 and calls finishPendingUpdates so that nothing left over from selecting the printer counts. It then puts other applications' files in place with OtherAppFiles::put, chooses Letter, and holds the home search with HeldFind on the held directory. A MessageBoxes handler prints "title|text" and then runs a real QMessageBox, so the box's nested loop really exists. TerminationCloser is installed on the dialog as the program's main does it. The child clicks Apply and returns runUntilEnded.

On the parent side, the wait changes for this row. It waits for "Success|Settings applied." together with the held search's "started" marker, because proving the update was already under way while the box showed is the whole point. It asserts the files are not yet in line with Letter, sends terminate, and then creates "go" to release the search. After the child has ended, the files must be in line with Letter. Without the fix, the started marker would never appear and the test would fail at that check rather than hang. The existing assertion that no "Success|" line is printed has to allow this row.

The other checks stay as they are. The write-error count must still be zero here, since the write completes. The duringWrite checks of the configuration lines and lpoptions apply only to the write rows. I'm adding the includes for OtherAppFiles, TerminationCloser and AppPrintSettingsUpdater.